The step-class and regression routines find the class of every observation they walk through, and that per-observation work is on their hot path. For whole-number inputs such as diameters and lengths, it is more expensive than it needs to be. Make these routines faster without changing any result. Class membership, MeanN, means and medians must stay exactly as they are, including values at class boundaries, values outside the classes and fractional values. It should also be possible to benchmark one version of the routines against another, so any speed-up can be checked on a real machine.

Today TClassIndex finds a class by arithmetic. It multiplies the offset from Classes[0] by the inverse class length, clamps the result to last_ - 1, and then walks down or up with exact comparisons against Start(c) to fix a quotient that rounded across a class start. Every call also recomputes Start(last_) for the upper bound. In TStepClasses::Add the class lookup runs first and the outlier check only afterwards. Every accepted observation then increments counts_ and also either adds to a sum, bumps a cell in valueCounts_, or appends to a list.

For whole-number values this is a float multiply, a conversion and one or more comparisons, per observation, to answer something a table could answer with a single index. When Dim != 2 the x values are whole numbers, so I can build a table of std::uint32_t class indices covering Classes[0] up to the end of the last class. I build it only when that span is at most 1 << 16 entries, so memory and cache use stay modest. Wider spans, Dim 2, and any value that turns out not to be integral fall back to the existing quotient path, so that path remains the reference. I prefer this to a larger or unconditional table because a table over an unbounded span could get big, and because for Dim 2 the values probably need not be whole. The lookup checks that static_cast<double>(whole) == v before using the table, so a fractional value can never be misfiled.

Edge cases need care. With fewer than two class entries the constructor returns early with end_ equal to first_, so the single test !(v >= first_) || !(v < end_) rejects everything and NaN as before. I store end_ once as Start(last_), which keeps the same bound the old code recomputed on every call. Because v already lies within the classes' range, the cast to std::int64_t is safe. The unsigned comparison of whole - classes0_ against the table size is a second guard.

In Add I move WithinLimit ahead of the class lookup, since the check is cheap and rejects outliers early. I also stop keeping counts_ on every observation when it can be derived later. For the counted median, Write sums each class's valueCounts_ row with std::accumulate. For the sorting median it takes lists_[k].size(). Only the mean path, now in Keep, still counts as it goes, together with AddTo. The counts must still match exactly, because MeanN and CountedMedian depend on them.

The sums get a second AddTo overload taking Single that adds in plain 32-bit arithmetic. For two 32-bit operands, rounding the extended sum to 32 bits gives the same correctly rounded result, and the sum can stay in a register. Call sites that pass a double R, in CalcResultBlock1 and CalcDiameterBlock, now need an explicit Extended cast. That keeps them on the extended path and avoids an ambiguous overload. Other callers passing doubles probably need the same look. The benchmark file gets a note on comparing two versions in alternating rounds, or by instruction counts under callgrind.

Tests should compare the lookup against the quotient path for every whole number across a span. They should cover values exactly on each class start, just below Classes[0], and at the end bound, plus fractional values with the table active. They also need a span just over the table limit, empty and single-entry class vectors, and Dim 2. Finally, StepClasses and Regression should give identical MeanN, means and medians, for both the counted and the listed median paths.